The shared test helpers are getting in the way of the recording tests. The fork helper can only answer "did the child die by SIGKILL?", so a test cannot check that work in a child exited cleanly or died by some other signal. Probe keeps only the first line of ffprobe's output, so checking codec, size and frame count takes several ffprobe runs. Tests also keep their own global buffers for the writer's output callback and their own ffprobe packet queries. I want general helpers for these so tests become shorter and can check more.

At present DiesBySigkill forks, runs a void work function in the child, exits with 0 and reduces the outcome to a single boolean. I want a fork helper, InChild, that reports the outcome itself. The work function returns an int that becomes the child's exit status. The parent gets WEXITSTATUS for a normal exit or the negated signal number for a killed child. If fork or waitpid fails it gets INT_MIN, which can never be confused with an exit status or a negated signal. That needs <climits>. Callers of DiesBySigkill still need a look; they probably become a comparison with -SIGKILL, and their lambdas have to return a value.

Probe now returns lines[0] or an empty string. I am changing it to join every output line with commas. A request such as "codec_name,width,height,nb_read_frames" then comes back as one string in a single run. The values arrive in ffprobe's field order, probably not the order in which they are requested, so tests must match that order; for audio it is codec_name, sample_rate, channels. With a single entry and a single selected stream the result stays the same. If a selector matches several streams, every stream's value is now joined in, where before only the first was kept.

I am also adding Packets, which lists packet fields for chosen streams as CSV lines, and AppendTo, an output callback that appends to the std::string passed as opaque and returns size. With AppendTo, the recording test can drop its global g_stream and Collect and pass a local string instead. Tests should check that a cleanly exiting child reports its status, that a killed child reports the negated signal, and that the combined probe strings match as expected.